When a job succeeds but the tool printed a warning, such as the final partial sector that some readers won't load, the progress window just says "correcto" and the warning goes unseen. Successful jobs should show each warning in the window, worded for the user.

In TProgreso::showResult, a successful job gets "correcto", plus the inputKept note when the input could not be deleted, and the bar moves to 100. The job runner now collects the tool's "warning <kind> <text>" lines into JobResult::warnings, separate from the summary and the error. Nothing in this window reads them yet. I'll add each warning to the success line as " (aviso: …)". For the "partial-sector" kind I'll use the window's own Spanish wording, which names the readers through partialSectorReaders() from shell/reader_texts.h. That is probably the same reader list the load line in the main window uses, so both places stay consistent. For any other kind I'll fall back to the tool's text as it is.

There are edge cases. A warning can arrive with an empty text, and the runner test shows a partial-sector warning with "" text. The known kind doesn't depend on that text, but an unknown kind with an empty text would print an empty aviso. Several warnings just chain one after another. I'm only covering the successful case. Failed jobs probably need a look later. A test should check that a partial-sector warning produces the reader wording and that an unknown kind keeps its raw text.